Transfer files can only be brought into a workstation's database through the graphical program today. We want a way to import a transfer file into the program folder's database from the command line, with no display. It should support updating changed records, a dry run that writes nothing, and creating the database when none exists. This allows scripted or headless use.

The start options header decides what the program does from the command line without needing a display or an application object. Today its actions cover running the main window, the start check, the database check, help, version and refusal. Nothing in it carries an import request. I am adding an Import action and giving Start the fields that action needs: the transfer file as given, plus flags for update, dry run and create. The header comment's option list also has to name --import FILE and the modifiers that go with it. exitCode stays the same, so a refused command line still returns refusedExitCode and every other action returns 0.

The parser itself probably needs the most care, and it still needs a look. --import without a file must refuse. --update, --dry-run and --create given without --import should probably refuse too. The import still needs a program folder, as Run and CheckDatabase do. main runs Import under a QCoreApplication and hands the streams to ImportCommand::run. Tests should pin down the parsing of each combination, including the refusals.